A few statements in this benchmark/test source run past the project's line-length limit, so the formatter flags the file and a formatting check would fail. They are the digest computation in curlListing, the diagnostic printf in namesRulesMs, and the construction of the moveFile command in paste. They should be reflowed to fit the limit without changing what any of them computes or prints. That way the file passes the style check and stays readable alongside the rest of the code.

Three statements are too long. The first is in curlListing: the md5Hex digest over host, the "get" verb, the date and the encrypted token is built on one line. The second is in namesRulesMs: the printf that reports "the names rules in this process" puts its format string and its ternary argument on one line. The third is in paste: the moveFile request is built from a wire::request call with a nested drivefixture::drive call inside the arg() arguments, so it wraps awkwardly. Behaviour is fine in all three. Only the width is the problem, and probably a clang-format check complains about it.

For the digest and the printf, I only break the line where the formatter would. The digest value goes on a continuation line after "const QString digest", and the printf's second argument moves to its own aligned line. For paste, re-wrapping the nested call gives a messy layout. Instead I pull the target path into a local const QString, targetPath, and pass it to arg() along with sources. This is clearer than splitting inside the nested expression, and the string is built the same way as before: the drive path of "/My Repositories/Docs" plus target. The argument order (sources as %1, targetPath as %2) stays the same.

Nothing else needs to change. The concatenation order in the digest, the "names left unknown" fallback and the command format "moveFile|%1|%2|1" all stay as they are. There is no new behaviour to test. The existing benchmarks should produce the same requests and output, and a formatter run over the file should report no further changes.